armsim always waits the same fixed quiet time before it treats a read of the serial port as finished. Its items also carry no arrival time. That makes it hard to measure end-to-end latency against the simulator's event log, or to let armsim answer as soon as a frame is in. Users need to be able to set that quiet time from the command line, and to ask for each item to be stamped with a CLOCK_MONOTONIC arrival time in microseconds.

Right now ParseCommandLine takes the valued options --port, --groups, --send, --poll-ms, --answer-ms, --no-ack-every, --duration-ms and --items, and treats anything else as unknown. The only boolean flag in sight is --json-summary. The port's quiet-gap time is not reachable from the CLI. I am adding a gapMs field to CliConfig that defaults to 10, the same value the server reads with. After opening the port, main passes it to port.SetGapMs. It goes in CliConfig rather than SessionOptions because it configures the port, not the polling session. --gap-ms then only needs to join the known list and the pointer chain, so it reuses the existing whole-number check and the "needs a whole number" message. I am also adding a --timestamps boolean that sets session.timestamps. The session code then has to emit "mono_us" on each item, and that still needs writing and checking. This lines up with the simulator's planned event log, which also records CLOCK_MONOTONIC microseconds, so the two can be subtracted.

Edge cases: --gap-ms 0 passes the number check, and I should probably confirm what SetGapMs does with it. --timestamps must stay a flag, so it is handled before the known-options test that consumes a value. The usage text must describe both options. Tests should pin down four things: --gap-ms parsing into gapMs, a missing or non-numeric value giving the existing errors, the default of 10, and --timestamps setting the flag without eating the next argument.